When a frame is damaged or cannot be opened, the player's texts name that frame's capture time, but the picture on screen is still the last good frame, or nothing at all. Users can't tell the two apart. Worse, saving or copying the frame would store the old picture under the new time. The picture area should say what happened and which time is actually shown. Saves of such a frame should be refused with a clear reason.

Today Player exposes ShownMoment and ShownCaptureTime, and both follow the file the library considers shown, whether or not it decoded. MarkFrameWaiting only sets frameWaiting, so nothing records which frame's picture is really on screen. The library's LastRefusal already tells why a frame was refused. I can map that to a small three-state answer. kNone means the picture is this frame. kGone covers kCannotOpen and kUnreadable. Anything else counts as damaged. Callers such as the frame saver should not have to know about refusal kinds.

I keep a pictureTime string and update it in MarkFrameWaiting, only when a file is shown and there was no refusal. That makes MarkFrameWaiting a real member rather than inline. Storing the time at the point where a frame is handed over seems simpler than asking the picture area later. ShownFrameNote builds the text for the picture area: "Damaged frame" or "Frame missing". When a picture is still shown it adds "— showing", plus the time of day alone if the date matches, otherwise the full time. It returns empty while there is no problem. The saver then refuses both damaged and gone frames with its own message. Tests should pin down three things. A damaged frame after a good one notes the good frame's time. A frame with no earlier good picture gives the bare label. Saving is refused for both kinds of problem.